Vertex shader translations currently vary with which interpolators the paired pixel shader reads. This multiplies cached translations and linked programs and complicates cache keys. The vertex stage should always write every interpolator, so any vertex/pixel pair links from a single translation per clip-plane, point-sprite and alpha-test variant.

Today the ShaderBase constructor runs Shader::pixelInputs twice, once for the plain variant and once with pointSprites set, and stores inputs_ and pointSpriteInputs_. Those feed ProgramVariant::outputs, which variantKey folds in from bit 11 upward. The translator then declares an oT#, oD# or fog output only when passes() says so, and otherwise keeps it as a local through outputLocal. The result is that one vertex shader can get a separate GLSL translation, and a separately linked program, for every distinct set of pixel inputs it is paired with. The pairing also has to be worked out at draw time. I would rather have the vertex stage write every interpolator and let the GL compiler drop unused work. That way any pair links, and the key stays small.

So variantKey keeps only clip planes in bits 0–5, the sprite flag in bit 6 and the alpha function in bits 7–10. As variantKey returns an unsigned, a plain unsigned is enough for ProgramKey::variant. The outputs field, the output-bit constants, pixelInputs, the inputs() accessor and the translator helpers all go, and the convention comment goes back to "writes every one of them". Wherever the device currently fills variant.outputs from inputs() probably needs a look. The glslang pair test should link every random vertex/pixel pair translated with the same variant, across clip planes, point sprites and alpha functions, with no trimmed half.